The comment above the per-entry text checks in the ReusedMemberMatchesAFreshOne test misdescribes them. It should say exactly what the checks hold for the text parts, and point to the check that pins which part each report block belongs to, so readers don't assume this test covers it.

Today the comment says each part's text alone comes out in order among the entry's text, with the text outside every part (mark 0x80). It then claims every other fragment falls in exactly one part. The parts are requested by mark through `fragmentsOf`, which limits the text to one entry with `LimitTextTo` and rechecks the member. Checks like that can show that no state crosses parts and that the parts plus the outside text make up the whole entry. I need to confirm the loop below really compares against the whole. What they cannot show is whether a given block sits in the right part, and "exactly one part" reads as if that were pinned here.

So I'm rewording the comment. It will say that no state crosses parts and that the parts and the outside text together form the whole. For block membership it will defer to AppReport.NormalDetailFromThePartsShownAsFromWholeEntries. That test compares normal-detail output written with `governingReportOnly` against the output written from whole entries, for a tube, an angle strut and a channel beam-column. Putting that check here would mean duplicating the report's knowledge of parts, so a cross-reference is better. No behaviour changes in this test.